Putting, getting and appending files, deleting, renaming and switching a session between active and passive data connections work only through the REXX functions. The engine offers listings and single commands to any caller, but not these operations. A second front end would have to copy the REXX glue to get them, and the two copies could drift apart. The engine should offer these operations itself, each starting from the usual login prelude and failing the same way with FTPERRNO, so every caller behaves alike.

The engine file already offers listings and single commands such as working directory, change, make and remove directory, site, system and quote. Each one starts from FtpPrelude with the caller's login texts and the arguments it requires, and returns 0 or -1 with FtpErrnoCode set. Transfers, DELE, RNFR/RNTO and the active-mode switch are not in that set, so the logic for them sits with the REXX side. I want them next to the others, in the same form, declared in the engine header under a broader heading that covers "what the engine does for a caller".

A transfer requires both local and remote from the prelude, then calls FtpEnsureType with the requested type. RETR goes to FtpDownload with mode "w". Any other command records the type in FtpContext->currentType and goes to FtpUpload. Delete sends DELE and treats a reply of 400 or more as FTPERR_COMMAND. Rename sends RNFR, sends RNTO only when that returns 3 (the server asking for more), and fails with FTPERR_COMMAND if the final reply is 400 or more. Active mode needs no arguments beyond the login and sets activeMode on FtpCurrentSession(). I am not adding one general entry point that takes an opcode, because the existing functions are one per operation, and callers read more clearly that way.

The REXX handlers now have to call these functions and pass the result through FtpEngineResult. The REXX header drops FtpHandler, FtpTraceAccount and FtpTraceLine. I still need to check where tracing lives afterwards and what still uses it. Tests should cover a few cases: a missing local or remote fails in the prelude, DELE rejected with a 5xx returns -1 with FTPERRNO 9, RNTO is never sent when RNFR is refused, and the ASCII and BINARY types reach the server before RETR or STOR.